The hex text utilities depend on the crypto digest type just to render a digest as hex. This couples a general-purpose text helper to a crypto class. The digest-to-hex rendering should live with the digest itself, and the hex text module should stay free of any crypto dependency. Behaviour and callers stay the same.

Right now the hex text header forward-declares CDigestValue and declares util::digest_to_hex. The implementation includes crypto/digest_value.h and returns "NULL" for a zero-size digest, otherwise bytes_to_hex over Size() bytes of Data(). The dependency points the wrong way: a low-level text module knows about a crypto type. I could keep the forward declaration and only move the include, but the function would still belong to the text module. So I'll move the declaration into the digest header, with <string> included there, keeping it in namespace util so callers don't change. The definition goes into the digest source, which then includes text/hex_text.h for bytes_to_hex.

The hex text tests then drop their include of digest_value.h. The DigestOfEmptyValueIsNull test moves unchanged into the digest test file. It still pins down the "NULL" result for an empty digest and "de0001" for a 3-byte MD5 digest with zeroed middle byte. Any other file that got digest_to_hex through hex_text.h probably needs the digest header instead, and I should check for that.